On a lathe with a reversed spindle, the turning command misses surfaces that it finds when the same part sits on a spindle as drawn. Every turned surface should appear in as many features as in the as-drawn layout, so a reversed setup machines the whole part.

Today the test AReversedSpindleLeavesNoSurfaceOut is disabled, and its comment says why. In the reversed layout, the part spans X -100 to 0 with the origin at its new right end. The bar equals the part's largest diameter and its face lies at -1.25. Because of that, the traced stock runs along the outside and stops short of the right end. The outside is then discarded as lying on the stock. The remaining piece ends at a groove wall that the recess search never tries, and no walk reaches the back face. The fixes belong in the stock tracing and the recess and face walks, and I still need to look at those in the other files.

Once those fixes are in, I re-enable the test and drop the "still failing" note. The test builds features for both orientations through featuresOn. It then pins down that each feature in the reversed layout mirrors, x to -100 - x, a feature on the spindle as drawn, and that every surface's feature count matches across the two layouts. The edge cases it exercises are a bar exactly at the largest diameter and a stock face that falls inside the part.